The source formatting has drifted across the project. Include orders, line wrapping and column alignment no longer match what the formatter produces, so running it creates noisy unrelated churn. Bring every file, including the startup code in main, back to the formatter's output, with no behavioural change.

In main, the refusal path for an irregular settings file calls prompts.MessageBox with the arguments wrapped under the opening parenthesis. The QStringLiteral(...).arg(irregular) expression is also split across two lines. The behaviour is right: it checks FirstIrregularFile(UserSettingsFiles()), shows the error with IPrompts::EIcon::Error, and returns 1 before CQtSettingsStore is built. Only the layout differs from the formatter's current style. That style breaks after the open parenthesis and puts each argument on its own line, so the whole message expression fits on one line within the column limit.

I am letting the formatter do this across the project rather than hand-editing the call. The other files show the same drift: include orders are out of sort, and some wrapped calls now fit on one line. Fixing only this call would leave the rest inconsistent. Nothing about control flow, the message text or the exit code changes. The existing tests cover the logic, and they only need to keep building and passing. No new test is needed.